The entry line's shortcuts for editing a past QSO, setting the operator, and setting the date and time do nothing, because the log window is not connected to the small dialogs. The operator field also cannot be focused. These shortcuts should open their dialogs once the program has created them, and the operator control should be reachable like the other entry fields.

Today T_LogForm fills in only part of the Peers callbacks: next band and next mode are connected, but the edit-QSO, operator and date/time hooks are not. ControlOf returns nullptr for TEntryControl::Operator, and the comment there says the operator window is not here yet. The dialogs exist now, so I include the small-dialogs header and add three lambdas. EditQSO calls a new member, EditQSOClick, which I declare in the header. It presets the number dialog with the entry line's number minus one and, on OK, opens that contact on the band. OperatorDialog and DateTimeDialog use the global OperatorForm and SetDateTime. They can be null until the program creates them, so each lambda checks the pointer first and returns false when it is absent. It does not dereference it. ControlOf returns OperatorForm->Operator under the same guard.

One edge case: the date/time dialog can run while a contest is still opening and the entry line has no date or time. ParseDMY/ParseHM would then throw EConvertError, so EntryDateTime catches it and returns an empty QDateTime. Tests should check that each hook returns false before the dialogs exist. They should also check that an empty date or time does not throw, and that Edit QSO starts with the current number minus one.